The session-establishment responder takes every unsolicited Secure Channel message, so no other server can handle a different message of that protocol. Its shutdown also drops any Secure Channel handler someone else registered. The responder should claim only the message that starts its handshake.

Today ResponderServer::Init registers itself for the whole Secure Channel protocol with RegisterUnsolicitedMessageHandlerForProtocol. The exchange manager keeps one handler per protocol, and registering again replaces it. So the responder and any other Secure Channel listener overwrite each other. Shutdown unregisters by protocol alone, which removes whatever handler is there at the time. The responder only needs the unsolicited PBKDFParamRequest. Its later handshake messages probably arrive on the exchange it has already opened.

The exchange manager is gaining per-type registration that takes priority over a protocol-wide entry. I'll use RegisterUnsolicitedMessageHandlerForType and UnregisterUnsolicitedMessageHandlerForType with MsgType::kPBKDFParamRequest. I'll cast it to uint8_t to match the opcode. The Shutdown path must unregister the same type, or the entry leaks.

A test should pin three things. A PBKDFParamRequest reaches the responder even when a protocol-wide Secure Channel handler is also registered. Other Secure Channel opcodes go to that other handler. Shutting down the responder leaves the other registration in place.